The status line stays silent about two kinds of deletion tag an article can already carry. If the article has a speedy-deletion tag, the nominator gets no warning that the tag stays and an administrator decides on it. If it has a proposed-deletion tag, the line does not say whether the article's edit takes that tag out. It also does not warn when the editor's text held no tag that could be removed cleanly. The nominator should see each of these plainly, in a sensible order against the existing warnings, so that no tag is left behind or removed unnoticed.

Today StatusOf turns a NominationFacts into a line. WarningOf(facts.article) yields a warning for a redirect, a missing article, an existing nomination and so on. Without one, a Main Page link from the review warns. Otherwise the line names the nomination. ComposeStatus then chooses between the saves, the missing log marker and the check's own line, may swap in the held-twice warning, and appends the note on the notice. Neither function knows about a speedy-deletion tag or a proposed-deletion tag, so the tests cannot ask about either.

A speedy-deletion tag is a fact about the article, so it belongs with WarningOf's result. I want it to rank after the article's state and before the Main Page. A redirect or an existing deletion tag is the more basic problem, and speedy deletion outranks "nominating now is pointless". Like the other article warnings, it keeps the nomination count as the tool tip.

The proposed-deletion tag is different. The check only says that the wiki reports one. Whether the article's fill actually takes it out is known only once the editor is filled. So I leave the check's line alone in StatusOf and let ComposeStatus decide. That is why the test expects a proposed-deletion check to still read just "First nomination". StatusFacts needs the check's finding plus an optional result from the fill.

When the fill has not run, the check's finding stands in for the result. The removal note appears if the fill reports a removal, or if there is no report yet and the check found the tag. The "still in its editor" warning fires only when the fill explicitly reports false while the check found a tag. An unknown result must not warn. A fill can also remove a tag the check missed, and the note should still appear. When someone else's tag is already on the article (taggedBefore), this edit removes nothing, so no note is added. For precedence, I put the kept-tag warning below the saves and the missing log marker. The removal note goes after whatever line wins, including the speedy warning and the partly-saved line, and before the notice note.

Beyond the catalogue entries and the note constant, Form1 has to track the fill's result. It should reset that result when a new nomination starts. In fill, when the article-tag row is placed and its removedProposedDeletion differs from what the line currently assumes, it should store the result and refresh the status. refreshStatus has to pass the check's finding and the fill's result into StatusFacts. Wherever that function now lives still needs a look so both get set. The check outcome probably needs a helper like FoundProposedDeletion. NominationFacts gains the two flags, and the tests set them with designated initializers.

The tests should pin several cases. The speedy warning with its nomination tool tip should hold for both a first nomination and a renomination. A redirect or an existing nomination should win over a speedy tag, and a speedy tag should win over the Main Page. On the composing side, the note should appear when the check found the tag, and when only the fill removed one. The kept warning should appear only on an explicit false. Nothing extra should appear with no tag and no removal. The missing log marker and the saves should beat the kept warning, and the note should still follow a partly-saved line. Someone else's tag should suppress the note, and the speedy warning should carry the note after it.